The command-line calculator's arguments are handled inconsistently. The plain calculation and each tool (convert, units, complex, matrix, log, robot) parse their own flags, each with its own usage text. A bad value only dumps a whole usage block with no hint of which flag was wrong. There is no version output and no per-command help. Typed input with spaces, such as "3 + 4", is not accepted the way the window's field would take it. I want one consistent command line with clear per-flag error messages and help for each command. I also want `--base all` to print the result in binary, octal, decimal and hex at once, and an interactive session that understands quit and help words.

Today Main first calls RunTool, which compares argv[1] against a table of tool names and passes the remaining argv slice, as an Arguments span, to that tool's runner. Anything else falls through to ParseArguments. That function walks argv by hand, collecting non-dash words as inputs and treating "--" as the end of options. It reads --base, --precision and --threshold values inline. Any failure returns nullopt, and Main prints the whole kUsage text to stderr and exits with 2. The robot, log and complex tools repeat the same loop with their own usage strings. So a typo in --precision gives the same wall of text as an unknown flag, and every parser has its own quirks.

The cause is that parsing lives in seven places. I want one parser, ParseCommandLine, that decides the command, splits options from operands and reports its own errors. Each command then only interprets what it needs: options by name through Value and Has, and the operands list. That parser lives in a shared command_line header, along with Command, UsageError, PrintHelp and PrintVersion. --help and --version are checked once in Main for every command, and Main switches on line->command, which includes a help command. I prefer this to keeping the table in RunTool and adding flags tool by tool, because the table would still leave seven parsers, each with its own view of what an option is. The runners in the subcommands header change to take a const CommandLine&, and the Arguments span goes away. The log, robot and complex files have to follow. Robot now reports "--dest takes one SOURCE only" separately from a missing source. Log rejects operands with "log takes no arguments".

For the bounded numbers I add ReadBoundedOption in the shared args header. It reuses ParseBounded and names the flag and range in its UsageError, so precision and threshold read the same in calculation and robot. --base gets its own message listing bin, oct, dec, hex, mix and all. "all" maps to kBaseMix for the window, and I record allBases. After each result, PrintAllBases converts result.value with ConvertNumberExactly at the window's precision into the four bases. Each line is prefixed with BasePrefix and formatted with MixResultText. One edge case: with --result and all, the single result line would duplicate the decimal line, so I suppress it. Display and steps output still print before the base lines.

The calculation body moves into RunCalculations. The settings path now comes from line.Value("settings"), and the CSysDataManager default lookup still happens only when that is absent. Inputs go through WithoutBlanks, so "3 + 4" becomes "3+4", matching the window field. In an interactive session the LineReader gets CompletionWords. SessionWordOf recognises a quit word, which ends the loop, and a help word, which prints SessionHelp(window). This happens only when interactive, so a piped file containing such a word still calculates it. Blank lines are skipped as before. The loop variable is renamed from line to text, since line is now the CommandLine.

The exit codes stay 0, 1 and 2. A failed ReadOptions returns 2 without printing the old usage block, relying on UsageError having printed the message. The switch in Main covers every Command, and 2 remains as a fallback after it.

Tests should pin down several things. A bad --precision or --base exits 2 with the flag-specific message. --base all prints four prefixed lines, and with --result nothing else. Spaced input calculates like unspaced input. --version and command --help exit 0 on stdout. Robot with --dest and two sources is refused, and log with an operand is refused. I also still need to check how the new parser handles "--" and unknown options.